There is no one-step way to bring every drawn part of the universe into view. Users must pan and zoom by hand to find anything off screen. We want a "Fit All" command on the View menu and the toolbar, also reachable with the Home key.

The toolbar test in this file builds a list of the toolbar's action ids, with 0 for each separator, and compares it with a fixed sequence that ends at 32786. I am adding Fit All to the main frame. It is an action with a tooltip and a Home shortcut. It goes on the View menu and on the window itself, so the key works wherever the focus is. It also gets a toolbar button in its own group at the end. The expected sequence therefore gains a separator and then 32796, which is probably the Fit All command id. I still need to confirm that against the command enum.

Pinning the exact order is useful because a separator or button in the wrong place shows up at once. I am not asserting anything about whether the new button is enabled without a document. That would need checking first.